Choosing triggers for a mapping target is not all-or-nothing. If the target refuses one of the chosen triggers, for example a signal trigger whose source it does not know, that trigger is silently dropped, the target's old triggers are replaced anyway, and the call reports success. The user loses triggers without being told why. A refused trigger should leave the target exactly as it was, with the same objects in the same order, and report the target's reason. It should also be possible to tell, regardless of order, whether a target already holds exactly a given set of triggers, so that confirming an unchanged selection does not mark the mapping modified.

Today cTriggerModel::SetTargetTriggers returns a bool. For a known target it builds new mapping objects from the chosen entries and hands them to the target. When the target refuses one, that object is deleted and the call still succeeds. The existing test shows this: selecting only "Gone" on "Out" returns true and leaves "Out" with no triggers at all. A signal trigger also gets its variable through setVariable, so the check on the source happens while the object is created rather than when the target receives it. As a result, the target's own explanation of what is wrong never reaches the caller.

I want the call to fail as a whole and say why. SetTargetTriggers will return a tessil::result::Result, give ERR_NOT_FOUND for an unknown target, and fill an optional QStringList of reasons. CreateMapTrigger will switch to setVariableNoCheck, so the name is kept as the user typed it and the target is the one that rejects it with its message, "Trigger references unknown <source> 'Gone'". When anything is refused, every object made for this call is deleted and the target keeps its original objects in their original order. Each model entry's list of mapping objects stays as it was, and the target's referenced sources do not change either. I prefer this to dropping only the bad entry, because half-applying a selection that the user confirmed is exactly what confuses people.

The dialog also needs to know whether a selection changes anything. For that I add TargetHasTriggers, which compares descriptions as a set. It returns true for {"10ms", "Aux"} in either order. It returns false when an entry is missing or there is an extra one. It returns true for a target without triggers queried with an empty list, and false for an unknown target even with an empty list. The application side can then skip the update and leave the modified flag alone when the user confirms the boxes exactly as they opened.

In the model test I rename the refusal test. It sets up "Out" with a periodic and a signal trigger, asks for {"Aux", "Gone", "10ms"}, and checks five things: the failure, the single reason, that the target's list is identical by pointer, that the entries' mapping objects are unchanged, and that the target still references "Aux" once. The fixture's leak check should show that the temporary objects were freed. A follow-up selection of just "Aux" must succeed and leave a single trigger. The application and dialog tests need matching updates, since a selection that includes "Aux" where it cannot be resolved now fails instead of partly applying.